The help screen test that checks how the help closes after OK, Escape or the channel dialog has two problems. It guards single gtest assertions with unbraced `if`s, which draw dangling-else warnings. Its name is longer than it needs to be. I want it warning-free, clearer about why the channel case is skipped, and with a shorter name.

The test loops over cases for OK, Escape and the channel dialog. After the help closes it checks that `closed.open` is false, that the lines are empty, and that `channelPressed` matches the case. Then it runs two separate statements, each of the form `if (c.how != kChannel) EXPECT_EQ(...)`. gtest's EXPECT macros expand to their own if/else, so an unbraced `if` around them is the classic dangling-else pattern that compilers warn about. Repeating the same condition twice also hides that both checks share one reason. I fold them into a single braced block with a comment: the channel dialog brings its own OK button and cancel role, so `ok` being null and `cancel` returning to `quit` only hold for OK and Escape. The create-game dialog test has the same unbraced `if (open) EXPECT_TRUE(...)`, and it needs the same bracing.

I also shorten the test name by dropping "AndTitle". The comment above the test still mentions string 686, so I probably should check which title assertions the body actually makes before settling on the name. The assertions themselves stay exactly the same, so behaviour under test does not change. Success means the file compiles without dangling-else warnings and every case still passes.